Today there is no way to check that a .tvk archive is intact and opens with a given password without actually decrypting it and writing the plain file out. We want a verify command in tarvok-cli. It takes archives one by one or through --files-from or -r. It runs every check decrypt makes and writes nothing at all, not even a temporary file. It prints one line per file, either "verified" or decrypt's own failure message, and exits with decrypt's status. It should accept the same password and keyfile options. Users need this to check backups without touching the disk.

Right now the argument parser knows encrypt, decrypt, upgrade, inspect, passphrase and keyfile. CommandOf maps each word to a Command, and kCommandWords lists them for error messages. The validation that runs once parsing is done rejects option combinations per command. UsageText documents every form. Nothing in this file lets a user say "read this archive through and tell me if it's good" without producing output. The Command enum itself lives in a header that has to grow a Verify member too.

I want verify to sit next to decrypt rather than be a flag on it, such as a decrypt --dry-run. Decrypt's option rules involve --dest, --overwrite and --delete-source, and all of them would have to be refused under a dry-run flag anyway. A separate command gives its own validation branch and its own usage line, and the batch runner can map it to a RunKind::Verify with "verify"/"verified" wording. So in CommandOf I add "verify" after "upgrade", and I insert it into kCommandWords. The string gets long enough that it's worth wrapping.

Validation is where the care goes. Verify writes nothing, so --overwrite, --delete-source, --dest, --compress and --format are all meaningless. I reject them together with one message that says why: "it writes nothing". Like upgrade, it needs at least one path, so it gets the same "no FILE.tvk given" check when pathsGiven is false. --allow-costly-keys does make sense for verify, because reading a Tarvok 2 file with an expensive KDF header is the same problem as decrypting one. The existing check already refuses it only for Encrypt and Upgrade, so verify passes through untouched. The message for that refusal must now name "decrypt and verify" so it stays truthful. The Inspect-specific rejection of -r, --files-from, --null and --verbose does not involve verify. That means -r and --files-from remain available to it, as they are for upgrade.

The usage text needs verify in the --files-from and -r forms, plus its own line: "verify [password option] FILE.tvk...". It also needs a paragraph saying what is checked. For Tarvok 2 that is each chunk's tag and the end; for 1.0 it is the sizes and the CRC. Nothing is written, each file gets one line in decrypt's words, and the exit status is decrypt's. I also want an honest caveat that a 1.0 CRC catches damage but not a deliberate change. The --keyfile and --allow-costly-keys help entries should mention verify alongside decrypt.

Elsewhere, Main's dispatch must route Command::Verify to RunBatch. BatchCommandOf needs its case. ReadsArchives already returns true for anything but Encrypt, so verify will take the .tvk items. The GUI password dialog should hide the overwrite frames, the delete-source box and the format frame, and it must not store the overwrite or delete options for a verify run. Whether the runner really skips temporaries for RunKind::Verify still needs a look in the batch and run code. That is the heart of the promise.

Tests should pin down several things. The parser must accept verify and reject each of the five write-related options with the new message. It must reject a bare verify with no paths and accept --allow-costly-keys for verify. In the GUI, verify on a good archive, a plain file and a corrupted 1.0 archive should give "verified", the skip line and a failure line. The test should check that no directory entry or directory modification time changes, which would catch a temporary that was created and then removed.